The POSIX atomic-write code holds more than writing. It also owns the temporary-name format (boot id, process id, start time, counter), the parsing of that format, the rule for when another writer's temporary is a dead leftover, the sweep, and the listing that tools show. The Windows writer needs the same naming contract and its own listing, but it cannot share rules that are buried in a POSIX file. I want naming and sweeping to live in one place each, with the write path only asking for a fresh name. Sweep and listing behaviour should stay exactly as it is today.

Right now this file builds temporary names with `TempName` as "<name>.<boot>.<pid>.<start>.<n>.tmp". `BootId` takes the first 16 hex digits of the kernel boot id. `ProcessStart` reads field 22 of /proc/<pid>/stat, counting fields from the last ')' so that odd process names are handled. `OwnStart` caches its result per pid so a forked child computes it again. The same file parses these names back with `ParseTempName`. `SweepVerdict` decides each one's fate: another boot, this process's own write, a live writer, something that cannot be stat'ed, something that is not a regular file, or another user's file. `OsSweepDeadTemps` reads at most `SWEEP_ENTRIES` (4096) directory entries. `OsListWriteLeftovers` reads all of them and explains each verdict.

The trouble is that the name format is a contract, not a private detail. Whoever writes a temporary and whoever judges it dead must agree on it. The Windows writer also puts its writer's identity into the name, and it needs to list what other writers left. With everything here, that contract can't be shared, and the write file mixes two jobs. I'll pull the naming into a shared names header. The POSIX sweep and listing go to their own module, which this file includes. Here, the two write loops in `WriteUnnamed` and `WriteNamed` call `OsNextTempName` where they call `TempName` now, and nothing else in the write path changes.

I could keep everything here and just export `TempName` and `ParseTempName`. That would still leave the sweep rule in a file about writing, though, and Windows would end up copying the parsing. I could also fold the Windows listing into the shared code, but the liveness checks are platform work (/proc on one side, process handles on the other). So the shared part should be the name, and each platform keeps its own judgement.

Several details must survive the move unchanged. The fork-aware start-time cache has to stay, or a child would write names claiming its parent's start time, and a sweep would treat the parent as alive or dead wrongly. An empty boot id must still turn the sweep into a no-op, while names still carry sixteen zeros in that case. The 4096-entry cap must keep applying to the sweep and not to the listing, and the listing must still mark entries past the cap as not swept, with its own reason. The order of the verdict checks matters too, because the listing shows the first reason that applies. I'm dropping the local `DirOf` in favour of `ossys::DirOf`, so I need to check that it returns "." for a bare name and "/" for a root path, as the local one does. `BaseOf` goes with the sweep code. The `<dirent.h>` and `<atomic>` includes are no longer needed here.

Other places to look: the build needs the new sources, and the declarations of `OsSweepDeadTemps` and `OsListWriteLeftovers` must still resolve for their callers. The Windows file's header comment should point at the shared names as well.

Tests should pin down a few things. Generated names must parse back to this boot, pid and start time. Consecutive names must differ by their counter. A sweep must leave alone a live writer's temporary, one from another boot, a non-regular entry and another user's file, and must remove a dead writer's regular file. The listing must report the same reasons as before, including the one for entries beyond the sweep's reach. A forked child must produce names carrying its own start time.